The host server serves a single plugin connection. Today a client can connect and never send hello, and it then holds that one slot indefinitely, so the real plugin cannot get in. A connection that stays silent past a configurable time should be dropped so the slot frees up. The malformed-frame test's connection count also needs to become robust.

The server accepts one connection at a time. A connection that never greets simply sits there, and nothing in the run loop ever ends it. So I want a hello timeout in HostServerOptions, defaulting to something generous like ten seconds. In Run, after refreshing now, a connection that is not greeted and has been open longer than the timeout gets EndConnection with a reason naming the limit. That relies on the connection recording when it connected, and on the loop waking often enough to notice, which I still need to check. I check there rather than in a per-socket read path because the loop already re-reads the clock every pass.

The new test sets helloTimeoutMs to 200, opens a silent client, expects WaitForClose to succeed, and then checks that a second client's hello gets HOSTMSG_LOGIN_RESULT. That shows the slot really came back. In the malformed-frame test I count connections as each case finishes, two per case, and stop assuming 2 * cases.size(). An ASSERT that bails out early returns from the test before the total is compared.